The remote-bitbang byte handling (pin writes, TDO reads, reset lines, LED, quit) can only run inside a live server with a connected socket. It should be possible to feed a block of client bytes to a simulated chain directly, so the protocol decoding can be tested without networking.

Today the decoding sits in the private member `Process`, which reads and writes `FChain` and `FLed` directly. To reach it, a test has to open a socket, connect a client and go through `ServeClient`. I want to pull it out into a free function in the same namespace. It takes the chain, a `std::span` of bytes, the answer string and an LED flag passed by reference. Making it a public member instead would still need a whole server object, and returning the LED state some other way would be clumsier than a reference.

`ServeClient` still holds `FMutex` while it copies `FLed` into a local, calls the function and writes the local back. The declaration's comment should spell out the contract. A test should pin down these cases: '0'–'7' drive TCK, TMS and TDI through the TCK/TMS/TDI bit mapping. 'R' appends '1' or '0' from TDO. 'r'–'u' set the reset lines. 'B' and 'b' set the LED on and off. 'Q' returns false and leaves the bytes after it unprocessed. An empty span returns true.